The Anthropic provider source and several test files do not match the project's formatter output. Some lines run past the column limit. Others are hand-wrapped even though they would fit on one line. Running the formatter on these files therefore produces unrelated diffs, and a formatting check would flag them. The files should be brought in line with the configured style, with no change in behaviour, so that later edits stay focused on real changes.

Right now AnthropicProvider has some mechanical formatting drift. `kind()` spreads a single return statement over three lines. `add_system_instruction` and `truncate_tool_descriptions` wrap their parameter lists even though the signatures fit on one line. The one-line `if` in `set_max_tokens` overflows the limit. The tests have the same mix: some case tables and `EXPECT_EQ` loops are too long, and some `request_of(...)` calls break in places the formatter would not choose. Most likely this code was written by hand, or under a different configuration, and was never reformatted.

I'll run the formatter over the affected files instead of fixing lines by hand. That keeps the result reproducible, and the next formatter run stays a no-op. Everything else is left as the tool emits it. `kind()` collapses onto one line, which relies on the style allowing short function bodies inline. The braceless `if` in `set_max_tokens` stays braceless and simply wraps its statement. In the test files, the provider fake's short overrides, the role and pointer case tables, and the `run_edit_cases` block all get reflowed together. Nothing semantic should move, and raw string literals in the tests are not altered. No new test is needed. The existing provider and pointer tests should pass untouched, and running the formatter again should leave every file unchanged.